In the schedule window every change to a shift is final. A wrong drag or delete cannot be taken back, and a change that double-books someone gives no warning. The window also does not show how many hours each employee has, or how many staff are on in each slot of the day. Hour limits and the first day of the week cannot be set anywhere.

Wanted: Undo and Redo for shift changes. A dismissable notice, with its own Undo, when a change causes a double booking. Hours shown beside each employee. A staffing view under the timeline. A Preferences entry.

Today the window is built in the constructor by buildWindow and then connectHandlers. The scheduling panel has a column ending in lblUpdate. The employees panel puts ckEmpsActive directly above lbEmps. The misc column holds print, export, Label1 and Label8. The Delete key on the timeline does nothing by itself, because deleting goes only through the Delete1 popup action. Nothing records a change once it is written to the store, so a mistaken drag can only be undone by hand.

For undo I want a QUndoStack, not a history of my own. It already tracks undo and redo texts and the clean state. It also gives me canUndoChanged and canRedoChanged signals for enabling links. Each place that writes a shift then pushes a command describing the change it already made. I set the stack up in a separate buildUndo step, called after buildWindow so the links exist and before connectHandlers. The scheduling panel gets a new column with lblUndo and lblRedo, both disabled at first. They wrap and have a fixed width of 190, because their text will probably grow to name the action, as in "move of Ann Lee's shift". The tooltips mention Ctrl+Z and Ctrl+Shift+Z.

One trap is teardown. A QUndoStack clears itself when it is destroyed and emits signals as it goes. Anything wired to those signals would then touch labels that may already be deleted. So the destructor disconnects UndoStack from this first, before the rest of the teardown.

For double bookings I could pop a message box, but that blocks every drag and gets dismissed without being read. A yellow strip under the timeline is better. It has its own Undo link beside the text, so the fix is one click away, and a Dismiss link that calls ShowNotice with empty text to hide it. It starts hidden. The notice and the staffing strip belong on the day page, under Planner, not in the panels. So buildNoticeAndStrip takes the QVBoxLayout of that page and adds pnlNotice and then StaffStrip. StaffStrip is built from Planner, probably to follow its time scale. The week view will not show them, which seems right because the strip reads slots of one day.

For hours, the list entries keep their own text and the figures are drawn at the right of each entry. That makes a small key useful: lblHoursKey goes beside ckEmpsActive in a row, with a stretch between them. Its tooltip explains the two figures: hours in the open schedule, then hours in the week of the chosen day. The limits and week start need somewhere to be set, so a Preferences link goes at the end of the misc column and is wired to lblPreferencesClick. Separately, I connect the planner's itemDeleteRequested to Delete1Click through the same guarded wrapper as the menu action. That way the key and the menu item take one path, and that path is the one that records the undo command.

Tests should check a few things. Undo and Redo start disabled and the notice starts hidden. Dismiss hides the notice. A delete from the planner goes through Delete1Click and can be undone. Destroying the window with a non-empty stack must not touch freed labels. I still need to check that every other writer of shifts records a command, and that opening another schedule or resetting clears the stack.